Several dialog controls still do nothing. Choosing a skin changes no colours and leaves the arrow buttons without pictures. Switching language does not translate the preset names. Picking "Own Defaults" under On Start Up with no own-defaults file known has no effect. OK and Cancel never save the skin choice, so it is lost next time.

The dialog-state file also writes the preset list's open and collapsed category groups from somewhere other than where loading now puts them, so they do not round-trip.

These should all work as the controls promise.

Today these reactions are stubs. ClickOnStartUp returns without doing anything. ClickLanguage reloads the texts and relabels the controls but leaves the preset names alone. ClickSkin locks updates, sets the wait cursor and redraws, but never applies the chosen skin. ClickOk writes settings and dialog state and ClickCancel writes dialog state, but neither writes the skin. WriteDialogState passes gPresetGroupStates to WriteDialogStateFile. TakeDialogState now fills gEffectSession.categoryGroupFlags, capped at kDialogStateGroupFlags entries. So the writer has to take the same array with the same count, or the state saved would not match the state loaded. SavePresetGroupStates is still called before writing. I still need to check that it leaves the session array current rather than only the old global.

Most of the fixes are direct calls into pieces that now exist. For On Start Up, I call ApplyStartupSettings(STARTUP_OWN, 1, 0) only when the chosen value is STARTUP_OWN and gEffectSession.ownDefaultsPath is empty. When a path is already known there is nothing to ask for. The reset menu uses the same call for its own-defaults item, which keeps the two paths consistent. For the language, I call ApplyPresetLanguage with the language value. Relabelling the tab texts of 310 in modes 0 and 4 stays open as a TODO. OK and Cancel both call WriteSkinFile(CTL_SKIN, CTL_SKIN_COLOR), so the skin survives whichever way the dialog closes.

The skin needs the most thought. ApplySkin(skin) runs inside the existing update lock. Skins below 2 keep the full RedrawDialog afterwards. Named skins, 2 and above, need extra work that the skin engine cannot know about:
- The skin colour control takes the skin style's preview colour as both value and colour, and the preview takes that colour too.
- The curve panel takes GetSkinPanelColor.
- The timing text is hidden.
- The current tool is re-selected by firing a click on CTL_TOOL_HAND + gCurrentTool.
- The curve panel is redrawn if the main sheet shows, and the hue range gets a draw-item event if the hue bar shows.
- The arrow buttons get their bitmaps back.

I gather all of this into one helper rather than inlining it in ClickSkin, so the click handler keeps its lock, apply, unlock shape.

For the arrows, the picture depends on each button's value. The preset panel toggle shows arrow_right.bmp when set and arrow_left.bmp otherwise, but only while the main tab is on the presets sheet. The side tab mover always gets arrow_down.bmp or arrow_up.bmp. Both use the image option the control table gives those buttons. I name that option as a constant with a comment, so the 66 is not a bare number. Because a named constant sits next to the other sheet constants, the group flag count gets its own name too, tied to kDialogStateGroupFlags.

One edge case is a named skin applied while the presets tab is not shown. The panel toggle is then skipped, so its picture presumably has to be set when that tab is next shown; I should check the tab handler does that. Another is re-selecting the tool: it fires a full click reaction, which may also reset the cursor. That seems acceptable, since it matches what a user click would do.

Tests should pin down several things. Choosing a named skin sets the preview colour on the skin colour control and the preview, and gives the arrow controls the right image names for both values of each button. The panel toggle picture changes only on the presets sheet. A skin below 2 does none of this. The language click renames the presets. On Start Up to Own Defaults with an empty path triggers the startup settings, and with a path does not. Group flags written through WriteDialogState come back unchanged through TakeDialogState.